Saving a picture or a thumbnail accepts a background colour but ignores it. A vector drawing such as a DXF therefore comes out on whatever default background the renderer uses, not the background the user has chosen. Saved files and thumbnails should show the configured background behind drawings. That background should be the one the window actually displays, with system colours resolved to real values.

SaveGraphic and SaveThumbnail both take a QRgb backgroundColor, and both discard it with Q_UNUSED. The comment in SaveGraphic admits this is waiting for vector drawings to become savable. So every writer path runs without knowing the chosen background: animation, container, plain writer, and the JPG/GIF thumbnail. I want the colour in force for the whole save. I will set it once on the graphic at the top of each function, after the null check and the busy cursor, and let a scoped guard in the drawing code restore the old fill on every return or throw. That matters because the thumbnail path can throw EInvalidGraphic on an unknown extension. It also saves me from threading the colour through each writer's signature.

The callers need a look as well. FileSaveAsActionExecute passes Settings.BackgroundColor raw, which may hold a system colour rather than a resolved RGB. It should call GetBackgroundColor, which will return WindowColor().rgb() and becomes an override on the services interface alongside GetDxfOptions. A test should save a drawing with a non-black background and check the pixels behind it. It should also check that the graphic's previous fill is back after both a successful save and one that throws.